The MIDI driver test that feeds in a raw byte stream still spells out message kinds and system sub-kinds as bare numbers, such as 1, 7 and 8. A reader cannot tell note-on from clock without decoding them. Now that the MIDI code names these kinds, the test's expectations should read by name too.

The test injects raw bytes: a note on, a zero-velocity note on, a control change, a program change, a pitch bend, two real-time bytes, and a running-status pair. It then compares the recorded calls against a table of numbers. Kind 1 stands for note on, 3 for control change, 4 for program change and 6 for pitch bend. Kind 7 with a channel of 8 or 10 stands for clock and start. The dispatch, the senders and the sequencer length logic now use shared midi kind names, so this table is the odd one out. I want every entry to keep exactly the same values, with only the spelling changed.

I'll bring the names in with a using-directive scoped to the test body rather than qualifying each one. That keeps the long rows readable without leaking the namespace into the rest of the file. I still need to check that the kinds header reaches this file. Because the input stays raw bytes, the test still pins the byte-to-kind decoding, including running status and the system real-time bytes.